The main window keeps direct pointers to the search options popup, the delete-base dialog, the track editor and the start-up window, and reaches into each one: it positions and shows them, calls their methods, and checks whether they exist yet. At start-up, the launcher in turn builds the main window's column headers and sets focus inside it. This two-way coupling makes the main window hard to reason about or test on its own. The main window should only announce what it needs, and the start-up code should connect it to the other windows. Behaviour must stay exactly the same.

Right now `Program::createWindows` hands the main window its helpers. It sets `main->waitWindow = splash` and `main->killBase = killBase`, calls `main->attachPopup(popup)`, and later in `InitMain` sets `main->addEdit = addEdit`. The main window then drives those windows itself. `cmdOptions_Click` moves and shows the popup. `mnuKillBase_Click` calls `Modal::show(killBase, this)`. `KillCurrentDB` calls `killBase->markDeleted`. `FillTexts` calls `addEdit->showRecord`. `chosenFields` falls back to `SearchIndex::kAllFields` when there is no popup. The launcher also reaches into the window's widgets: it adds every column to `lv` and `lv2`, calls `LVXS->SetUp(lv)`, sets flat headers on `lv2` and focuses `lv`. The coupling runs both ways, and the `QPointer` null checks exist only because the window might be missing a partner.

I want frmMain to know nothing about the other window classes. It should emit signals for what it wants: `recordChosen`, `newTrackWanted`, `editorWanted`, `searchOptionsWanted`, `windowActivated`, `deleteDialogWanted`, `baseGone`, `chosenBaseDeleted`, `workStarted` and `workFinished`. It should also take in what it is told through slots, `setSearchFields` and `searchOptionsClosed`. Program becomes the single place where these connections are made. I considered keeping the pointers and only adding null checks in more places, or passing the windows into frmMain's constructor. Both still leave frmMain including and calling into each dialog. Signals remove the dependency entirely, and the emits simply go nowhere when no one is connected.

The column setup moves into `frmMain::addColumns` and the focus call into `focusTrackList`, so this file no longer needs the list view or sort-helper headers. It does need `Modal.h`, because the delete dialog is now shown from a lambda here. The `setFlatColumnHeaders(true)` call on `lv2` has to live somewhere inside the window now. I need to confirm it still runs before the window is shown, because nothing in the launcher sets it any more. The popup still needs its column captions, so the loop over `g.arColumns` stays here, now reduced to collecting captions.

There are several ordering and edge cases to check. The editor is only built in `InitMain`, after `createWindows`. Until then `recordChosen` has no receiver, which matches the old `!addEdit` early return. Search fields now live in a member `m_searchFields`. It must start as `kAllFields`, as the old fallback did, or the first search before the popup is touched would look in no fields. The old `deactivated` handler both re-enabled the button and hid the popup. `searchOptionsClosed` only re-enables the button, so I need to check whether the popup hides itself on deactivation. It may be enough that `windowActivated` hides it.

The confirmation in `deleteChosenBase` used the kill-base dialog as its parent. Without the pointer I take `QApplication::activeModalWidget()` and fall back to the main window, which gives the same result while that dialog is open. The wait window is shown by a `workStarted` handler that centres it on `main->geometry()` and hidden on `workFinished`. Whatever code used `waitWindow` in the shelf sort has to emit these signals instead.

Tests should check the following. `FillTexts` emits `recordChosen` with the row's tag and texts, and emits nothing for an out-of-range row. `KillCurrentDB` emits `baseGone` once for each line marked gone. `deleteChosenBase` emits `chosenBaseDeleted` only after the user confirms. `setSearchFields` stores the mask and reruns the search. A search before any options change uses all fields.